When two encoded reports follow each other in a mail with no blank line between them, even on the same line, the block finder merges them into one run of groups. That run then fails to decode. Each complete report should end its own block, so that both reports are read.

Today `findBlocks` ends a run only at a blank line or at a word that is not a group. `decodeBlock` and `readReport` only see the finished run. Nothing notices that a run already holds a whole report. I cannot split at the next "4b", because that value can occur as any ordinary group. So I want a small incremental follower in this decoder. It checks that the first group is `CipherKey::marker` and takes the second group as the salt. It turns each later group into a character using the key bytes and the salt, and it counts lines ended by "\r\n". At six lines (no finished example) or ten lines (with one), it asks `readReport` on the `Cp1250` text whether the report is whole and consistent. It gives up at ten lines or past 4096 characters, so a long run costs little.

In `findBlocks` the run closes as soon as `add` returns true. Once a damaged word enters the run, I stop feeding groups, so that block behaves as before. Tests should cover two reports on one line giving two blocks, and reports of both lengths. They should also check that a damaged block stays whole and that a wrong first group never closes early.